The start folder can be prepared by someone else and can hold symbolic links at the names of files the tool makes for itself: the antenna dump, the text form of a save or of a piece, a split piece, the split script, and the satellite position table. Today such a link is followed, so the tool writes into whatever file it leads to, or creates a file at a dangling link's destination. Instead, each such link should be replaced by the new regular file, and what it led to must stay untouched. Saves to the user's own files should keep following links as before.

Today AtomicFileWriter takes a target and a durability, and the constructor resolves the target with FinalTarget before doing anything else. Every writer therefore writes to the end of a link chain. That is right for a save to a file the user named, and existing tests already expect a target reached through symbolic links to be written where the link leads. It is wrong for the files the tool names itself inside its work, keep and result folders. For those, a link at the name sends our output into a file we were never asked to touch. A dangling link is worse: we would create a file at its destination.

TakeOverOwnerAndMode has the same blind spot. It calls stat on the destination, so a link hands the new file the mode and owner of the file it leads to. The folder check in the constructor uses IsFolder, which probably also follows the link, so a link to a folder is refused with "it is a folder" when it should just be replaced.

I don't want to add a separate "is this one of ours" check in each caller. The writer itself should take a choice, AtLink::follow or AtLink::replace, and a small DestinationOf helper should pick FinalTarget or the bare target from it. The owner/mode step switches to lstat and falls back to the fresh-file mode of 0666 less the umask when the destination is a link. The folder check skips links. The rename at commit then replaces the link itself. I'd rather make the new argument required than give it a default, so that every call site has to state its intent and none silently keeps following. So the AtomicFileWriterTest constructions, the small atomic-write program, OpenSplitScript, AntennaDump::Open and EnsureSatPositionFile all pass AtLink::replace. The text forms and pieces written during save and split probably need the same, and that is worth checking at each call. User-facing save targets keep follow.

Edge cases. The satellite table is only written when FileSize and IsFolder both say there is nothing usable, and a dangling link passes that test. It must now become a real file without the link's destination coming into existence. A piece under VrkResult normally gets deleted before a split, but with Naming::use_antenna_names the earlier piece is kept, so a link there reaches the writer and has to be replaced. On Windows the owner/mode step returns early, and the link tests only make sense where we can create symlinks, so they go under the non-Windows guard.

The test should be parameterised over each planted name: antenna_dump, text_form_of_a_save, piece, text_form_of_a_piece, split_script and dangling_satellite_table. Each case plants a link to a file in a folder outside the start folder, runs the action and finishes the conversions. It should then check that no message came up, that the victim still reads "someone else's file" (or, for the dangling case, still does not exist), and that the planted name is now a regular file and not a link. I need functional for the per-case actions and the per-provider and satellite-table headers.

While I'm here, I also want to pin down the neighbouring case where the earlier piece cannot be removed, such as a folder holding a file at the piece's name. For both per-antenna and per-provider splits, that should give one "Cannot write file" message naming the piece and count one thing as left undone. The caption should read "Split into 0 antennas" or "Split into 0 providers", the script must not name the piece, and the folder's contents must survive.